The macros commands echo macro labels and command text to the terminal exactly as stored. Those strings come from outside the tool, either from the radio or from saved settings. A control character in one of them reaches the user's terminal raw whenever macros are listed, when a read-back mismatch is reported, or when an empty macro is named. `macros set` also accepts labels and commands that contain control characters. Output of these fields should be printable. Setting a macro whose label or commands hold a control character should be refused with a clear message.

Today `PrintMacros` formats each label and text straight into `env.Out()`. `RunMacrosSet` does the same on `env.Err()` when the read-back differs from what was written, and `RunMacrosRun` does it when a macro has no commands. None of these strings were typed by the user in this run. They come from the radio or from settings, so an escape sequence or other control byte in them goes to the terminal unchanged. Other commands in the project now route outside text through `SafeToPrint`. The firmware file names, the server name and the release notes are examples. Macros should follow the same rule.

I can't rely on escaping output alone, because `macros set` would still store a control character on the radio, and every later listing would have to tidy it up. The radio's commands are printable text anyway. So I'll add a check at the top of `RunMacrosSet`, placed before the `index >= kRadioMacroCount` branch, so that it also covers macros kept past the radio's range. The check looks at the label first, then the commands, using `HoldsControlCharacter`. It returns a `MacroRefusal` with `kErrMacroCharacter` and a message that names the macro number and the field. That message quotes the text through `SafeToPrint`, so the refusal itself can't echo the bad byte. Because it reuses `ReportRefusal`, the exit path matches the other refusals. A default `MacroRefusal` probably has `code == kOk`, which is what the caller tests. I should confirm that, and also confirm that `kErrMacroCharacter` exists in the result codes.

I still need to look at a few edge cases. When both fields are bad, only the label is reported. Whether tab counts as a control character depends on `HoldsControlCharacter`, so I should confirm that. The check runs before any session opens, so a refused set never talks to the radio.

Tests should cover these points:
- Listing macros whose stored label or text contains an escape byte prints an escaped form rather than the raw byte.
- A set with a control character in the label, or in the commands, fails with the macro-character code.
- That failure message quotes the text safely and names the right field.
- A set for an index beyond the radio count is refused the same way.
- A normal printable set still succeeds.